Today, pasting a block copied from a spreadsheet or a paper's table into the grid only reaches a single cell. A user who has a table of test names, means, SDs and the two cases must type each value in by hand. A paste should fill the cells from the current one on. Each value should be checked the same way typing checks it. If the block does not fit, or a value is not a valid number, nothing should change and the user should be told why.

Right now the window takes a paste into a cell the way it takes typing. A number goes through the key filter and the length rule, and a name is taken as it comes, so a tab-separated block has nowhere to go. The fix belongs in the pure validation layer, not the Qt window, so it can be tested without widgets. The window only needs to route Ctrl+V on the grid, and on a grid cell's editor (name cells too), to the new entry point. The headings move into one array here. The window's labels and the error messages can then name a column, such as "SD" or "Case A", from the same text.

I'll build the result on a copy of the grid and assign it back only if every cell passes, so a refusal changes nothing at all. The checks run in this order. First, does the block fit the rows and columns left (roomRows, roomColumns)? Then, for each numeric cell, does it survive FilterNumericKey, with non-ASCII bytes mapped through NonAsciiCharacter? Finally, is it within MaxFieldLength?

A name cell takes its text as it stands. It only raises longName when the name has 6 characters or more. A single line of words pasted into a name must stay one name, so the block test has to require a tab or several lines there. In a number column, one line with two values already counts as a block.

The tests should pin down several things: a comma turning into a point, an empty cell emptying its target, and a row the block does not reach staying put. They should also pin the exact refusal messages for overflow, for a non-number like "1e3", and for a value that is too long.